The monitor shows a graph of recent ping times, but nothing under it says how much was lost or how steady the replies were. Nothing lets an outside collector read the link's state either. I want a short line under the graph giving loss, the mean reply time and the jitter. I also want an optional metrics page, served only when the settings name a listen address. Both read what the ticks already keep, so the benchmark suite should show what making that line and that page costs on an hour of history.

The benchmark file now times only a single tick, under the test clock and the system clock. The window will soon build the loss-and-jitter line from the monitor's History() on every redraw, which is once per tick. A metrics endpoint will call Metrics().Page on the server's thread. Both run regularly, and neither has a measurement yet. The allocation test already counts TLossJitter::Of inside each tick, but that shows allocations, not time.

Both new benchmarks need a monitor that has already run for a while. So I'll build a fixture, TTicked, that owns a TTestClock, a drawing window, a journal pointing at a nonexistent path, and a monitor whose ping time reads a member T. The constructor ticks 3600 times, one second apart. Every tenth tick is a loss (-1) and the others get (i * 37) % 400, so the history spreads across the good limit of 50 and the bad limit of 200. Mail and logging stay off. The window holds a reference to the Current pointer, which is declared before the monitor and set once the monitor exists.

LossJitterLine times TLossJitter::Of on that history. MetricsPage times Page with a fixed address and fixed reply and timeout counts, {3240, 360}, which match the fixture's nine replies in ten. Each result goes through DoNotOptimize so the work isn't thrown away. The header comment and includes need to say the file now covers the line and the page too.